When the training corpus is large, the index stops keeping its term lists past a fixed entry cap, and the vector stage then reads every .seg file again. Large corpora should instead keep their term lists on disk in the workspace, so the files are read only once.

Today buildTermIndex forwards to SegmentedCorpus::read with its default maxEntries, kDefaultMaxEntries (2^26 entries, about 12 bytes each). Once a corpus passes that limit, keepsTerms() is false and the later stages go back to the .seg files. The corpus reader is gaining a store that keeps term lists in memory up to a byte limit and writes the rest to a temporary file in a spill directory. So buildTermIndex needs two more parameters: spillDirectory, which defaults to empty, and memoryLimit, which defaults to SegmentedCorpus::kDefaultMemoryLimit. It passes both through to read. I put them at the end with defaults so existing callers still compile. TextClassifier::buildIndex should pass the workspace when it is a directory, along with the configurable termListMemoryLimit. The header comment should mention the spill and point readers to SegmentedCorpus::read for the details.

Some edge cases need care. With an empty spill directory, or a file that cannot be written, the corpus has to fall back to the old re-read path, and in the unwritable case it must also add a warning. A test should set a small memory limit together with a writable workspace. It should check that the vectors match the in-memory run and that the .seg files are not read again. It should also cover a run with no workspace, to check that keepsTerms() is false.